Test code for certificates builds the KeyUsage BIT STRING with a private helper that lives in one test source. Other tests that craft certificates have no shared way to express KeyUsage bits. The shared certificate test helpers should offer this, so suites stop carrying duplicate copies and every suite encodes KeyUsage the same way.

The shared test helpers already provide `extension(oid, value, critical)` and `craftCertificate`. The signer-building test, however, keeps its own `extension` with the arguments in a different order, plus `keyUsageValue` and an RSA key extractor. I am moving `keyUsageValue` into the shared helpers, placed next to `extension`. It stays in the shared test namespace, since the signer code will call it as `formats_test::keyUsageValue`. The logic is unchanged. It scans bits 0 through 8 for the highest one set. It fills one or two bytes MSB-first, so bit i becomes `0x80 >> (i % 8)` in byte `i / 8`. The unused-bits count is `7 - highest % 8`, which gives DER minimal encoding.

One edge case is `bits == 0`. It yields a single zero byte with 7 unused bits. The caller only adds the extension when keyUsage is nonzero, so that case should not come up. Inside the shared namespace, `der` may not resolve, so I spell out `fennix::der::bitString` in full.

The signer test then switches to the shared `extension`. Its callers must swap the order of `critical` and `value`, and the SubjectKeyId extension uses the default non-critical form. Tests should confirm that digitalSignature alone encodes as 03 02 07 80 and that decipherOnly (bit 8) produces two bytes with 7 unused bits.